The held-back image surface tests compare each picture with the reference surface only by a whole-picture count: at most one differing pixel in 500 lit pixels, plus 4. A big item can hide a wrong small one inside that allowance, and a tight picture can fail on ordinary glyph-edge noise. Texts in other scripts (CJK, emoji, combining marks) now reach the surfaces, so the check needs to be sharper. These stacked-picture tests should judge each drawn item on its own, as the fast path tests already do.

Today ExpectAsReference paints every scene twice at scales 1, 3 and 9: once through CReferenceDC and once through the plain CDC. It counts the non-black pixels of the reference, requires more than 20 of them, and lets the held picture differ by at most lit / 500 + 4 pixels. That budget belongs to the whole picture. It cannot tell which item went wrong, and it does not match how the fast path tests judge their own output.

The fast path tests already judge pictures item by item through PictureCompare.h. I will reuse that here rather than invent a second rule. ComparePictures needs to know where each item was drawn, so the reference side paints through CBoxedReferenceDC, which fills a std::vector<DrawnItem> as it draws. Paint therefore has to pass constructor arguments through to the DC. I will give it a variadic parameter pack taken by lvalue reference and build the DC with DC dc(args...). With no arguments the plain CDC is still built exactly as it is now.

Everything about the painting itself stays the same: the 400×300 black image, the isotropic mapping and the three scales. The background passed to ComparePictures is RGB(0, 0, 0), the same black the image starts with. The lit floor of 20 still guards against a scene that draws nothing, now read from c.lit. The pass or fail decision becomes c.Passes(), and Describe(c) goes into the SCOPED_TRACE so a failure says which item broke and by how much. The comment at the head of the file has to change as well, since it still quotes the old one-in-500 rule. I should probably check that CBoxedReferenceDC records items in the same way the fast path tests expect, so both sets of tests keep the same tolerance.